The setup steps get their wait function and their step list through process-wide overrides. Tests swap those globals in during SetUp and must remember to reset them in TearDown. A missed reset leaks into later tests, and the runner cannot be driven without that shared state. Each caller should hand in its own steps, including how they pause, explicitly. The enable-WSL step should keep its name, description and admin flag.

Today the enable-WSL step sleeps through a global `pause_for`. It waits after `wsl --update` and between verify attempts. Tests control that sleep with `set_pause_function` and then clear it in TearDown. The step itself is a `facts_of<SetupStepId::enable_wsl>` specialisation looked up through the table header, and steps are reached through a virtual `SetupStep` interface with `id()`, `name()` and similar accessors. The command tests also install a global step-list factory. All of this is hidden coupling. The fix is to pass the pause into the step when it is built and to pass the step list into `register_setup_commands`.

I'm making `SetupStep` a plain aggregate with data fields and callable operations. `enable_wsl_step(pause)` captures the pause into its `run` and `verify` lambdas. `install_ubuntu`, `run` and `verify` take a `PauseFn` and no longer read a global. I considered keeping the interface with a settable pause member, but that still leaves hidden state, so injecting at construction is cleaner. In this scenario test, SetUp passes `make_step_list` a lambda that records the pauses, and TearDown goes away. The constants test reads the fields directly. Tests should pin the id, name, description and admin flag, and should check that every operation is present. Other callers of `register_setup_commands` and of the old table header probably need updating too.